When a game ends, the standing of every faction in the final report is shown to the player and then lost. Nothing outside the turn cycle can ask for it afterwards, so an end screen, a record of results, or a test that plays a game to its end cannot see how each faction finished. The turn cycle should keep those final standings once the final report has been composed, and have nothing to give before then.

Today composeReport builds a Reports object, runs Houkoku_rtn to fill the report text, takes the first page into g_.msgText and drops the Reports object. Whatever standings it worked out go with it. I will keep a vector of Standing in TurnCycle, empty from the start, and copy reports.reported() into it when the report being composed is the final one. For that test I compare the title's text with kFinalReportTitle through std::string_view, which compares the characters and not the pointer. I do not rely on the final flag, because it probably marks more than that one report. A public finalStandings() accessor returns the vector by const reference, so callers read it without copying. The header needs Reports.h for Standing.

While I am in this file, I am tidying two small things. The save header is filled in two places, autosave and cmdSave_Click. I will call one shared fillSaveHeader(g_, yearCounter) in both and drop the private setSaveHeader. The faction-master cut-short error in Form_Load will come from factionsCutShort(folder_, master), so the message is built in a single place. A test should check three things: the standings are empty before the game ends, they are filled once the final report is composed, and an ordinary yearly report leaves them empty.